The fuzz harness for INI and registry value files still drives the old reader. It decodes the whole input to UTF-16 first and then parses that text. The store itself now scans INI text as UTF-8 and keeps a key's values in a shared value map, so the fuzzer no longer covers the parsing path that real keys take. I want the harness to feed raw bytes through the same entry scanning and value-map loading that the store uses. Every value that is read, written and read again must come back with the same type and the same string form.

Today the harness turns the fuzz bytes into a std::u16string with VTextFile::Decode. It hands that text to VReadIniEntries twice, once with VIniLineKinds::Ini and once with VIniLineKinds::Registry. Each entry arrives as a name and a ready-made VIniFileData. The harness writes the storable ones to a VTextFile, decodes that output to UTF-16 again, rereads it, and checks that the count matches. The key code has moved to a byte-level scanner: VIniTextAsUtf8 picks the text's encoding, VScanIniEntries yields raw entries, and VMakeIniData turns a raw entry into data. Its value storage now lives in VIniValueMap rather than VIniFileKey's private Map. So the old harness exercises a path that the store barely uses. The companion test already reads files through VIniTextAsUtf8 and VScanIniEntries.

For the round trip I will pass the raw bytes in and let VIniTextAsUtf8 produce a string_view. It may point into the scratch string `converted` or straight into the input. The scan's stop position is now an offset into that UTF-8 view, so the bound check compares against the view's size. Each raw entry's name goes through vtext::FromUtf8 into a VUnicodeString, and its data comes from VMakeIniData. VMakeIniData might return null where the old callback always gave data. Rather than guard that case, I abort, because any entry the scanner accepts should build. The reread uses VScanIniEntries over the written bytes and only counts entries. I reuse `converted`, since the first view is no longer needed by then. The count must still equal the number of storable names, which keeps the earlier invariant.

The round trip only checks counts, which misses silent changes in value content. I am adding a second check over VIniValueMap, fed with AddFile on the same bytes. It walks the map with ForEach, writes each storable value, and records the name and GetType. It then loads the output into a fresh map and requires three things for each name. The name must be found in both maps, the type must be unchanged, and GetString must agree in both its result and its text. Values that the map drops or merges, for example a duplicated name where a later line wins, are compared through Find on the first map. That avoids needing a position-based comparison. The third argument of ForEach is ignored here, and names that are not storable are skipped as before.

Edge cases come from the encoding sniffing. A UTF-16 input with a BOM must convert. A stray lone byte or an odd length must not crash, and the stop offset must stay within the converted view, not the original bytes. Empty input must pass all checks without doing anything.

Beyond this harness, the includes change from ini_file_data.h to ini_entry_scan.h and ini_value_map.h, and CheckRegistryFile stays as it is. Any seed corpus should keep both INI-style and registry-style lines so that both line kinds and the map are reached.